Saving the ini settings file always pays two flushes to disk, one for the file and one for its directory, even when nothing changed or the contents could be lost in a crash without harm. That holds up startup. Writers should be able to skip the flushes while other processes still see the file replaced all at once.

Today ReplaceFileAt always writes the temporary file, calls SyncFile on it, closes it, renames it over the name and then syncs the directory, treating EINVAL from that last sync as success. Every caller pays both syncs. For the ini file that is wasted work when the content is throwaway, and it delays the start of a run. I'll add a flush parameter, defaulting to true so existing callers keep their behaviour. When it is false, both syncs are skipped, but the exclusive create, the write, the close check and the rename all still run. The rename is what makes the replacement all or nothing for other processes, so that guarantee holds. On success the function returns before the directory sync. The failure path still removes the temporary file.

TInifile::WriteIni should pass flush through. It should also skip the write entirely when the file already holds the same bytes. The header comment needs a note on flush. The test should run the replacement with both values and check the content, that no temporary is left behind, and mode 0600.